The "written whole" flag from a system-description run should be decided by that run alone. Today a run whose writer never began leaves the flag as it was before, so the result is right only if something else reset it first, and a stale value can show through.

At present `describeMachine` stores `writtenWhole` only when a writer exists. When the writer never comes into being, for example because memory ran out inside the try block before it was built, the flag is left alone. That is correct only because `CSystemInfoWorker::start()` sets it to true under the mutex before launching the thread. Two places share responsibility for one value, and any route into the description that skips that reset would probably report whatever the last run left.

I'll let the worker always write the flag under `state.mutex`, as true when there is no writer (nothing began, so nothing was left out) and otherwise as `writer->writtenWhole()`. With that, the reset in `start()` is redundant and I remove it, so one place owns the value. One consequence needs a check: until a new run finishes, readers now see the previous run's value, not true. Callers that read the flag mid-run still need a look. Tests should cover a run with no writer reporting whole, a truncated run reporting not whole, and a clean run after a truncated one reporting whole again.